Several widgets each hand-write the same accessibility factory. Each copy matches the widget's class name, checks that the object is a widget and returns the custom accessible. Each also guards a one-time install. The copies drift and add noise. I want one shared way to register a widget's accessible interface with Qt, with the same behaviour as today.

Today the tab rows file defines CreateTabRowsAccessible in an anonymous namespace. It compares the requested class name with TTabRows::staticMetaObject.className(), checks that the object is non-null and a widget, and constructs TTabRowsAccessible. InstallTabRowsAccessible guards QAccessible::installFactory with a function-local static so the factory is registered only once. The line memo, combo box and status check box files repeat this pattern almost word for word; only the widget class and the accessible class differ. That makes it a natural template keyed on those two types. A shared header, accessible_factory.h, would provide InstallAccessibleFactory<TWidget, TAccessible>() with the same once-only guard.

The template has to keep the exact-class-name match. If it switched to inherits(), subclasses of QComboBox would pick up the custom accessible and behaviour would change. Each instantiation needs its own static flag and factory function, so installing TTabRows does not suppress installing TLineMemo. TStatusCheckBox installs from its constructor rather than from an Install function, and the template covers that case too. Each accessible class only needs a QWidget* constructor.

A test should check that each widget still gets its custom interface from QAccessible::queryAccessibleInterface. It should also check that repeated install calls register the factory only once, and that a plain QWidget gets no custom interface.